Colour text art, such as ANSI pictures, does not look right when drawn. Each cell can only be drawn with an ink colour over a background the caller lays down itself, so there is no simple way to give every cell its own paper and ink. Art that was made for nine-pixel-wide text cells also cannot be drawn at that width. Frames and blocks should run on across the gap between letters the way the display hardware drew them, not break at every cell.

The cell painter today has one cell width. For an outline font it comes from the font, and for a text-mode face it is the face's width times the whole-pixel scale. The single Draw call puts down a glyph in an ink colour and leaves the background to the caller. For art I need a ninth column. I'll keep the glyph width apart from the cell width so that the glyph is still drawn into its eight-wide area, and the extra column is worked out in one place. For a text-mode face the extra column is one face pixel, which is m_scale. For an outline face it is about an eighth of the glyph width, but never less than 1. SetFont has to set the glyph width and then recompute the cell width, because the toggle can come before or after a font change.

Only the code page's 0xC0 to 0xDF characters fill the ninth column. I'll map those bytes to Unicode once into a table over U+2500 to U+25FF, the box-drawing and block-element characters among them. For those characters I draw the glyph again one column to the right, clipped to the ninth column, and I intersect with any clip the painter already has. When the cell passed in is not the full cell width, the plain path is taken. An overload that fills the paper first covers per-cell colours. Tests should check that a run-on character copies its eighth column and that letters leave the ninth column as paper.